The number box under 手動数値入力 quietly drops any character it won't take. An operator who typed "12,06" got 1206 recorded, with no warning. Pasted text is filtered the same way.

The box should keep exactly what was typed or pasted. When 入力 is pressed:
- a real number is recorded, including full-width digits from the input method, such as "１０．０１";
- anything else, such as "abc12", is refused with a message, nothing is recorded, and the text stays in the box so it can be corrected.

Separately, a message shown at start, for example when a second start finds one already running, opens at the screen's top left. It should open over the window it belongs to.

The desktop test for pasting into the number box currently checks the very behaviour that caused the trouble. It pastes "１０．０１" and "abc12", by ctrl+v and by middle-click. It then selects everything in the box to read it back through the primary selection, and asserts that the result matches ^[0-9.]*$. Finally it presses 入力 and checks that the recorded value equals whatever the box showed. Under that test, a box that silently turns "abc12" into "12" passes, and so would "12,06" becoming 1206. The filtering is exactly what made a typo look like a valid number.

The tempting fix is to keep the filter and make it smarter, for example by mapping commas or rejecting whole pastes that contain foreign characters. That still decides for the operator while they type. I would rather the box hold the text untouched and let 入力 be the single place that judges it. There it can either record the value or name the problem in a message, leaving the text in place to edit.

Full-width digits from the Japanese input method are the one form that is plainly a number. 入力 should accept them, so the full-width paste is expected to record exactly "10.01". An exact string is a stronger check than comparing against whatever the box happened to display.

For "abc12", the test should pin down several things after 入力:
- a third window appears, the message;
- Return closes it and the window count drops back to two or fewer;
- no value is recorded at the current point;
- selecting all in the box reads back exactly "abc12".

The refusal branch must not advance the point counter, because nothing was written there. I'll declare point near the top beside the box coordinates so the lambda and loop read cleanly. The old regex and the "shown" bookkeeping go away.

The unit tests for the entry form say the same thing at a lower level. The old one, which typed "-1a0.5" and expected "10.5", becomes a plain "10.5" kept without the clear box. The test that expected foreign text to be refused by the box itself is replaced by one where 入力 refuses a typo by name. Whether the form's validator or filter is fully removed, and what message text 入力 uses, still needs a look in the form code. The test deliberately avoids asserting the message text.

The start-time message needs its own desktop test:
- after the demo is prepared and ziv is started, spawn a second ziv with ZIV_ROOT set to the same root;
- wait for exactly two windows, the operator window and the message, and take a screenshot;
- remove operators_ from the window list and expect one left;
- require the centre of that box's outer rectangle to lie inside the operator window's outer rectangle;
- press Return and expect the second process to finish within 10 seconds.

Checking only the centre point tolerates a message wider than the operator window. It still catches one placed at the screen's top left. The fix on the application side probably gives the message box the running window as its parent, but that needs confirming in the start-up path.

Last, the amber colour predicate is inlined in the test for a value that cannot be written. The fixture now gains a static Amber helper, probably because the not-today date label is also painted amber and other tests will want to count those pixels. That test's amberPixels lambda can simply pass Amber to MainPixels, so the colour tolerances live in one place.